The results viewer can only delete the last record of the table, even when the user has sorted or filtered the grid, or selected a different row. The confirmation does not say which record will go. The row headers show each row's place in the grid rather than the record's own number. When you delete a record, its rows in the long tables and an audit entry should be handled the same way edits are. The user should be able to delete the record they picked, see it named by number and ID before confirming, and match row headers to record numbers.

Today `deleteLastRecord()` acts on `m_lastKey`. During `select()` that key is either the last key in table order or, under a sort or filter, the result of a separate query ordered by "idxRec#" descending. The grid selection is ignored entirely. The vertical header returns `section + 1`, so a filtered or sorted view shows positions that look like record numbers but are not. I will drop `m_lastKey` and its extra query. In their place I will add `deleteRecordAt(int row)`, which deletes by the storage key already held in `m_keys` for the shown row, and `valueAt(row, column)` so callers can read "idxRec#" and "ID Text" for the question and the current-record label.

I want the key handling and the audit writing in one place. `ArchiveEdits` is the obvious home: `keyExpression`, `keyText` and `keyMark` delegate to it. Deletion then goes through it too, so the long tables and the audit row stay consistent with edits. This is better than rebuilding the SQL separately in this class. The header comment and the `sort()` note change accordingly, because edits and deletion no longer depend on the table's own order.

On the viewer side, the model has to remember the current row. It resets that row on `load` and after a delete, and falls back to the last shown row when nothing is selected. Headers return an invalid value when a row has no number, and the question then says "without number". Tests should pin down several things. Deleting under a sort or filter removes exactly the chosen record and not its identical twin. A row that is gone returns false with `lastError` set. Headers show "idxRec#". The question text names the number and ID.